Several source files break the project's formatting rules. Lines run past the column limit, some functions put the opening brace on its own line, and alignment and blank lines vary. Bring them back into line so formatting checks pass and later diffs show only real changes.

In iconImage, the loop over each pixel appends the blue, green, red and alpha bytes to icon.bgra with one insert call. Its braced initializer list starts on the same line as the call, so that line runs past the column limit. The other files have the same kind of problem: long single-line loops and ifs, opening braces on their own lines, a missing space before a trailing comment, and a doubled blank line. This is purely about layout. Nothing is broken at runtime.

I'll let the formatter choose the wrap instead of reshaping code by hand. Here that means keeping icon.bgra.end() on the call line and moving the four static_casts onto two continuation lines aligned under the opening brace. I won't split the pixel handling into a helper, since that would change structure only for the sake of line length. The byte order and the casts stay exactly as they are, so the code still compiles to the same thing. The existing icon tests should still pass unchanged. No new test is needed beyond making sure the formatting check is clean.